Every event recorded by the journal rereads and checks the tail of its file for a line a crash may have left unfinished, even when this journal wrote the last line itself. Recording many events in a row should skip that redundant check while still repairing damage left by crashes or other writers.

Today EventJournal::record opens the file and, whenever its size is above zero, reads up to kRepairBytes from the end to look for a broken last line before appending. That is right after a crash or a foreign write. After our own successful append, though, the end is known to be sound, so every further call repeats I/O for nothing. I want to remember the path and the size the file had after our last whole append, and skip the tail check when the current path and size match both exactly.

Comparing size alone is not enough, because the file can roll to a new path. Keeping the size as -1 until the first write means the first call always checks. m_soundPath and m_soundSize get updated only when appendWhole succeeds. A failed append leaves the remembered state from the last success, and since the file's size will then probably differ, the next call checks again. The new size is the old size plus bytes.size(), which covers kFileStart on an empty file and any repair bytes added in front. A test should show that a second record in a row does no repair read, and that a file grown or truncated by someone else in between is still repaired.